The Pavo1 floor display page hand-wires its K-Bus checkbox and its two bus address fields, with their limits and start values coded inline in its own code. This leaves it outside the table-driven settings used elsewhere. It should draw those controls from a settings table so it can join the shared page conformance tests.

Right now CPavo1Dlg holds m_kbus, m_busHigh and m_busLow as members and binds each one in its constructor. OnInitDialog loops over the two edits to set the maximum to pavo1::kMaxBusAddress, a two-character limit and "0", then clears the checkbox. Read and write repeat a pair list of edit pointers and addresses. I'll replace the members with a SettingControls built from Pavo1Settings() and register it with UseSettings. Start values then come from ApplyStartValues, and the small accessors KBus() and BusAddress(id) look controls up by id. A single file-scope table maps each id to its address, so ReadDevice and WriteDevice share it.

The settings rows need to carry the same limits and default that OnInitDialog sets now, so that behaviour is kept. That still needs a look in the new settings file. The Pavo1 twin isn't a parameter store, so the PageFixture needs DeviceValues and ClearDevice to fail or defer when there's no parameters(). The Pavo1 test then overrides them from display memory. Tests should pin the round trip of the flag bits and both bus bytes against the twin.